The file system layer does everything by full path: reading a folder, asking a file's identity, copying and removing. Each call looks the path up again. If a folder is renamed or swapped for a link after the walk has read it, later calls quietly follow whatever the name points at now, and a copy or removal can land in the wrong place. I want operations on a folder's contents to stay tied to the folder that was actually opened. A name that has become a link should be refused. Both the in-memory fake and the real disk backend must behave the same way.

Today the contract suite checks a path-based interface. `readFolder(path, followLink)` returns a bundle of the folder's path, its id and two name lists. `folderId`, `fileId`, `isPlainFile`, `copyFile` and `removeFile` each take full paths and return an optional or a bool. Every call resolves its path from scratch. A walk that lists a folder and then acts on names inside it therefore trusts that the path still names the same folder. The `followLink` flag helps only at the moment of reading. Nothing stops `sub` from being renamed and replaced by a link between the listing and the copy.

The cause is the interface itself, so a check at each call would not close the gap. Comparing `folderId` before acting still leaves a window and doubles the lookups. The better shape is an opened folder object that names the folder it opened. Listing, subfolder opening, file identity, copying and removing all work by plain names relative to it. Opening a subfolder never goes through a link. It can also be asked to stay on the same volume, or to match an expected id, so a caller can confirm it reached the folder it meant. Identity becomes opaque: callers only compare ids and ask whether two share a volume. Copying reports three outcomes: copied, name taken, or failed. The plain-bool copy cannot tell "name already there" from a real failure, and a caller that must not overwrite needs that difference.

Path-based access stays for the cases that start from a name. These are opening the starting folder, where a link is still followed, plus reading, writing, measuring, creating folders and removing by path. A path normaliser replaces the old rule that the path came back without a trailing separator. I keep the existing write, read, length and create-folder checks. Link removal and repeat removal move onto the folder handle. The path-based `removeFile` keeps coverage through removing `written.txt` and refusing `sub`.

The test tree helper loses `folder`, which the fixture does not call, and gains `rename`. The fake gets its own `rename`, and the disk tree uses `fs::rename`. The fixture adds `sub/deeper/x` so there is a nested folder to swap in as a link target. It opens the root once with a trailing slash. Listing order is not promised, so a small helper collects names of one kind and sorts them.

The tests should pin down the edges. The root lists only `b.exe` and `sub`. Opening a missing path, a file, or the empty string fails. Opening `alias` by name works, but opening it from the root handle does not, and neither does a `..` route back to the root. `sub` reached directly and through the alias share an id, differ from the root and share its volume. The same-volume and expected-id checks pass when right and refuse a wrong id. `fileId` refuses links, folders, missing names and `../b.exe`. A copy is a new file with a new id. Copying without replace onto an existing name reports name taken and leaves the content alone. Replacing gives a new id again and leaves the source's id unchanged. Copying from a link, from a missing name, or onto a folder name fails. Removing a link keeps its target.

The new test is the central one. I open `sub`, then rename it to `moved` and put a link named `sub` pointing at `moved/deeper`. The old handle must still list `inner.txt` and open `deeper`. From the root, `sub` must now be refused both as a folder and as a file.